When a card's title starts with right-to-left letters (Hebrew, Arabic) and is too long to fit, the card draws it right to left from its right edge. A short title of the same script stands on the left. So a title's side of the card depends on its length as well as its script. I want every title laid out by the same single rule, whatever its script or length, so the special case for long right-to-left titles goes away.

Today LayOutTitle grows the laid-out beginning of the title, doubling n up to kMostTitleLaidOut, until it reaches past the card. Then there is one more step. If the line is valid, its naturalTextWidth exceeds room, and text.isRightToLeft() holds, it lays the line out again through LayOutLine with rightToLeft set. It then moves the line to room - 3 - horizontalAdvance, so the first letter sits near the right edge and the shadow stays clear of the frame. That extra pass is the whole special case, and it is the only caller that passes true to LayOutLine. So I drop the step entirely rather than guard it further. I also take the rightToLeft parameter off LayOutLine, so it lays a line out in whatever direction a line takes by default, with AlignLeft and no wrapping. I could have left the parameter in place with every caller passing false, but that would keep a direction switch that nothing uses.

The header comment on LayOutTitle promises the right-edge behaviour, so that sentence goes. What remains is the part about how much of a title is laid out and where the line's place is measured from. The test ARightToLeftTitleTooLongForTheCardShowsItsFirstLetters pins the behaviour I am removing: ink in the right-hand columns, a first-letter change altering the card, a last-letter change not. It checks both 40 and 200000 letters, so it must go too. Any replacement should only assert that long and short right-to-left titles follow the same placement as other titles. I should not guess pixel positions for bidi text laid out in the default direction. The existing test for long titles, ALongTitleLooksAsItsBeginningAlone, stays as it is.